Making a block from a large selection is slower than it should be, because each entity in the model from the first chosen one onward is checked against a hash set of the chosen handles. Block creation should do this membership check more cheaply, with the same result and the same drawing order.

Today makeBlock computes `first`, the smallest model position among the chosen handles, using `where_[h].position`. It then builds an unordered_set of those handles. While it walks `model_` from `first` to the end, it asks `chosen.count(model_[k].handle)` for every entity, moving chosen ones into `block.entities` and compacting the rest toward `kept`. The hash set costs allocation and a hash lookup per entity, even though we already know where each chosen entity sits.

I plan to replace it with a vector<char> flag array sized `model_.size() - first`. Each handle gets marked at `where_[h].position - first`, and the loop just tests `chosen[k - first]`. Indexing from `first` keeps the array no larger than the tail we scan. The index stays in range because every position is at least `first` and below the model size, assuming `where_` is current at this point, which the earlier loop already relies on. Duplicate handles simply mark the same slot twice. After this, <unordered_set> is no longer needed. A test should check that the block's entities come out in drawing order, that entities before `first` stay put, and that the unchosen entities keep their relative order.